When the client starts before the server's script can be fetched, for example on a first start offline or behind a login page, it still builds folders, writes files and goes on. It should instead wait: write nothing, show that it is waiting, keep asking, and carry on with start-up once the script arrives.

Today StartUp takes the instance lock, starts listening on the instance channel, and then goes straight on. It clears interrupted replaces, calls ConfigureFolder, calls GetScriptXML without looking at what it returns, then loads prefectures, user files and the profile. So a missing script, whether from a login page, an empty page or an error status, does not stop anything from being written. I will split StartUp after the listen call. A TryScript step checks GetScriptXML and either goes on into a StartWithScript step or waits. The wait shows a tray icon, leaves only the exit working, and retries on a single-shot QTimer whose delay grows up to kLongestScriptRetryMs. Each retry has to run under the same error handling as Form_Load, so a LoadStep helper takes a member-function pointer and reports failures as "frmMain.Load >".

There is an edge case in the profile. One that lacks strUserID was never registered, so it should register first. A test needs to cover several things. The folder stays empty while the script is awaited, and the waiting icon is there. Once the script route appears, blnFirstStart becomes true and the waiting icon goes away. Finally, the mnuChange entry comes back enabled after the wait.